The print test for the large school report assumes the DejaVu fonts are installed. It picks "DejaVu Serif" for the headings and then expects pdffonts to list DejaVuSerif-Bold and DejaVuSans. On a machine with other fonts, such as another distribution, a minimal CI image or a non-Linux system, the test fails even though printing works. The test should pass on any machine. It should still check that the chosen heading font and the standard font both end up embedded in the PDF, as whatever faces that machine actually resolves them to.

Today the test sets the heading font to the literal family "DejaVu Serif", size 16, bold, and queues it through FUi. After printing to schule.pdf it runs pdffonts and looks for the substrings "DejaVuSerif-Bold" and "DejaVuSans" followed by a space or newline. Both checks hard-code what fontconfig happens to resolve on a DejaVu-equipped Linux box. Where DejaVu is missing, Qt substitutes another face. The PDF then embeds that face under its own PostScript name, and the test fails for reasons unrelated to the code under test.

I see two separate problems. First, the requested heading family must exist wherever the test runs. Otherwise it's unclear whether the dialog kept the requested font or fell back to something else. I can ask QFontInfo for the family that QFont("serif") resolves to. That gives a real, installed serif face, and on most machines it differs from the standard font's face, so the check still tells the two apart. I will also assert that PrintConfDialog->getHFont()->name equals that family, so the choice itself is pinned down and not just the output.

Second, the expected names in pdffonts have to be derived, not guessed. A PDF embeds a face under its PostScript name, which is name ID 6 in the font's "name" table. That name is not the family name, so comparing against family strings would be fragile. I could try to build "Family-Bold" by hand, but that breaks for faces whose PostScript names don't follow that pattern. Reading the name table from QRawFont::fromFont is exact. The parser has to be defensive. A bounds-checked big-endian word reader returns -1 past the end of the table. Records with the wrong name ID, zero length or a negative offset are skipped. Macintosh records (platform 1) are one byte per character. Unicode and Windows records are UTF-16 high byte first. If the table is absent, the result is empty, and the test reports that explicitly rather than matching an empty string.

The resolved face must be the one the printer actually uses, not only the one requested. For the standard font, the machine may lack the configured family, and the printer then falls back to its default face. So I set the font on a TQtPrinter, read back printer.font(), and build a QFont from that name, size, bold and italic before taking the raw font. This needs to stay in step with how the print path itself builds its QFont. I should look at that code to confirm that size and style are applied the same way.

On the PDF side, pdffonts prints a caption line and a rule, then one row per font with the name in the first column. Subset faces carry a six-letter "ABCDEF+" prefix. I will split the output into lines, skip the first two, take the first non-empty field of each line and strip everything up to the plus sign. Names without a prefix pass through unchanged, because indexOf returns -1. Comparing whole names in a list avoids the old trick of matching a trailing space or newline.

The test should then pin down three things. The heading family is stored as chosen. Both the heading and standard fonts resolve to a non-empty PostScript name. Each of those names appears among the embedded faces. Failure messages should include the face and the full pdffonts output. The line-spacing and text checks stay as they are. This needs QFontInfo and QRawFont includes.